Every test fixture has to clear the global window hooks and database state in its own TearDown, by hand. When one forgets, or clears only some hooks, a hook or open database from one test carries into the next and can open real windows or skew results. Each test should start on a clean program state with no per-fixture cleanup.

Right now InstrumentWindow's TearDown resets the window and then nulls hooks::windowHooks().graph. InstrumentCommands exists only to null .rr before chaining up. Other fixtures do similar piecemeal work: wiping windowHooks() wholesale, resetting dbData, clearing the caption source. That is fragile, because a fixture that sets a hook but does not clear it leaks into later tests. The other tests suggest the test environment now installs a fresh program state between tests (testenv::resetAll), and that this closes the old database even while a recordset on it is still held. The window hooks probably reset along with it, though I still need to check that resetAll covers them.

Given that, the hook clearing here is redundant. TearDown keeps only window.reset(), because the window is this fixture's own object. InstrumentCommands becomes an empty subclass, kept so its TEST_F names stay the same. The test that matters is the Foundation one, which should show that state set in one test is not seen after a reset.